During a mission there is no quick way to try another car or to change the view. Holding Right Ctrl and pressing 1 to 8 should put the player in that car model at the same place and heading. Pressing C should switch between the top view and the chase view, leaving the fly-over view alone. This makes testing handling and camera behaviour much faster than restarting a mission.

HandleInGameKeys already groups the Right Ctrl shortcuts. It returns early while the map is open, and then checks O for the outro scene and Backspace for menu 7. I add the car swap to that group, after the map check, so it never fires while the map is shown. It needs a car to copy from, so it is guarded by Car being present. I put the digit loop in its own member, SwapCarOnDigitKey, declared in the class. The loop maps Digit1 + model to model indices 0 through CarModelCount - 1 and calls CreateCar with Car->X, Car->Y and Car->Heading. I still need to check that CreateCar replaces the current car cleanly. If two digits land in one frame, the later call probably wins at the same spot.

For C, a small table CameraModeAfterC of {1, 0, 2} reads more clearly than nested conditionals. The bounds check leaves any CameraMode outside the table untouched. The C check does not look at Right Ctrl, so it also fires when Right Ctrl is held. I should check whether C is already bound elsewhere. Tests should cover these cases: each digit maps to the right model and keeps position and heading; nothing happens without Right Ctrl or without a car; C toggles 0 and 1, and leaves 2 and any mode past the table unchanged.